The sorted entry container that archives, catalogues and custom material lists all share is called `CTree`. The name suggests a hierarchy, but the class is a flat list of entries kept in order by short name, with binary search, insert and remove. The name misleads anyone reading the material, catalogue or extraction code. It should be renamed to say what it is, with every user updated and behaviour left exactly as it is.

The class holds a vector, `entries_`, of owned `CTreeObject` pointers. `Find` does a binary search on short name and returns whether the name was found and the position where it is or would go. `Add` inserts at that position, and `Lookup` returns the entry or nullptr. `RemoveAt` ignores out-of-range indexes, `Clear` pops entries until the vector is empty, and `operator==` compares entries by value, pairwise. Nothing here is a tree, so the name `CTree` is wrong. I'm renaming it to `SortedEntryList`, which names the two things callers rely on: it is a list and it is kept sorted.

This is a pure rename. Every member definition gets the new qualifier and the bodies stay as they are. `CTreeObject` keeps its name; it is the entry type, and renaming it would spread the change much further. The class declaration in the header has to follow. So do the callers that name the type: `FillSorted`, the custom material helpers (`RecomputeCustomMaterialOffsets`, `FindCustomMaterial`, `PutCustomMaterial`, `RemoveCustomMaterial`), the material resolution functions that take a const pointer to custom materials, and the table in `Catalog`. The comment in front of `FillSorted` refers to `CTree::Add` by name, so it gets the new name too. Reformatting also reflows one unrelated call in `GobExtract`, which I'll accept.

Since behaviour must not change, the existing tests should only need the type name updated. They should still pin down the ordering that `FillSorted` depends on: adding entries one by one keeps names in order and puts a newer entry with the same name before the older ones. They should also cover `Lookup` returning nullptr for a missing name, `RemoveAt` ignoring an index past the end, and equality comparing contents rather than pointers.